Several source lines in the bridge permission code run past the project's line-length limit. Examples are the pick of the granted list in check_request, the refusal for a disallowed command, and the authority slice in origin_of. The same holds in other files. These lines should be reflowed to fit the limit and match the formatter's output, with no change in behaviour, so formatting checks pass and reviews stay readable.

Right now check_request chooses between permissions.commands and permissions.dialogs based on request.kind in a single long line. It refuses a disallowed command in a one-line if whose return also overflows. In origin_of, the uri.substr call that cuts out the authority is wrapped before the `?` of its ternary, which leaves the ternary hanging deep to the right. These are all layout problems, not logic problems. The formatter now breaks such lines differently, at the assignment or before the return, so I'll match what it produces rather than hand-wrap them some other way. Otherwise the next formatter run would just undo my version.

The conditions, the byte-for-byte name comparison, the failure texts and the npos handling in the substring all stay exactly as they are. Only the whitespace and line breaks move. Other files in the project have the same overlong lines, so they get reflowed too. Tests don't need new cases. The existing checks on allowed and refused names and on origin extraction should pass unchanged, and a format check should come out clean.